The normalizer reads chemistry and some technical codes badly. A chemical equation such as "2Na + Cl₂ → 2NaCl" is not read as reactants, "плюс" and "дає". A formula written without counts, like "NaCl", "MgO" or "NaOH", is read as a foreign word unless a counted formula stands beside it. Isotopes ("²³⁵U"), an element before a hyphenated mineral name ("Cl-апатит") and recommendation codes with a stop ("H.264", "X.509") also come out wrong. These should be read the way a Ukrainian speaker says them, and words like "NaN" or "HeLa" must stay as they are.

This internal header declares the steps the passes share. The formula step now turns subscripts into digits, superscript charges into words and "pH" into "пе аш". Its gate looks only for subscript or superscript digits, superscript signs and the letters of "pH". Nothing here reads a whole equation. A bare formula without counts has no reading of its own: the chemical formula rule reads it only beside a counted one ("CO2 і CO"). So "NaCl" on its own reaches the Latin word readers and is said as a foreign word.

I will widen the formula notation step to cover isotopes and an element symbol joined by a hyphen to a Cyrillic word. Its gate then also has to accept a Latin letter, a hyphen and a Cyrillic letter. I am declaring that check under the lone Latin letters so the letter readers can share it. For T-клітини the letter is a letter, not an element. Equations get a separate step with its own gate: a reaction arrow (→ ⟶ ⇌ ⇄), or an "=" in a text that also has a "+". A bare "=" is too common in plain arithmetic to count as a reaction by itself. In the pipeline that step sits right after the subscripts, so "Cl₂" is already "Cl2" when the equation is read.

An equation's sides hold formulas of any shape, so I need a reader that takes a token as element symbols whatever compound they make. It reads the coefficient and the counts as numbers and a bracket's count as a multiple ("Ca(OH)2" becomes "кальцій о аш двічі"). It returns nothing when a letter is no element's symbol. Separately, a word of symbols without counts should be read only when it cannot be anything else: a metal's halide, sulphide, oxide or hydroxide. The salt rule in the formula source is strict for uncounted words: exactly two symbols, one of them two letters long, and the last a halogen or sulphur. Under that rule "NaN" fails, because N is no halogen. I am keeping the two readers apart rather than loosening is_chemical_formula. Loosening it would turn many codes into formulas, and the new count check (no "1", no leading zero, ten or more only for C, H and O) exists precisely to keep "HPV16" and "CB1" as codes.

Dotted codes are a small separate need. A capital, a stop and three digits, as in "H.264" or "X.509", is read as the code written without the stop. I am giving it a cheap gate so the common text skips it. The model-name pass also needs has_inner_capital, declared next to spell_latin. With it "iPhone 5s" keeps the "s" as part of the model while "Delay 5s" stays seconds, so the helper moves into the shared header.

The Lexicon's words() accessor is not called by any code I am touching, and I am dropping it to keep the interface narrow. Before I do, I still need to search the passes for a caller that would break.

Tests should pin down these cases. "2Na + Cl₂ → 2NaCl" should read "два натрій плюс хлор два дає два натрій хлор". "NaCl" alone should read "натрій хлор", while "NaN" and "HeLa" stay untouched. "²³⁵U" should read "уран-двісті тридцять п'ять" and "Cl-апатит" should read "хлор-апатит". "H.264" and "X.509" should read as stated. "Ca(OH)2" should read "кальцій о аш двічі". "iPhone 5s" and "Delay 5s" must read differently. An "=" without a "+" must leave the equation step unrun.